When a backtest throws a critical error during a genetic optimization run, the other worker threads keep starting new backtests until they happen to notice. Wanted: they stop right after the backtest each is already running, so a fatal error such as a lost disk ends the run promptly.

In the ErrorsInTheRun test the 40th backtest throws OptimizerCriticalException("disk gone"). At the moment the test checks that calls stay at or below 40 + 4, and the fake backtests finish almost instantly, so the check says little about how fast the other threads stop. In the generator, evaluate returns Outcome::Critical and reports the error. The shared critical flag is checked in the breeding loop's condition, and I believe the callers set it once evaluate returns. That leaves a window where other threads start further chromosomes. The fix raises critical inside evaluate before the error is reported, and take checks the flag before it evaluates anything.

To make the test meaningful, the fake backtest sleeps 200 microseconds so that threads really overlap. The bound then becomes 40 plus twice getAgentsCount(): each thread may finish the backtest it is running and perhaps one more already in flight. A full generation would have run 54. That bound also holds when the thread count is not 4.